When a grid shows a table, it reads each row one cell at a time. Under a single held read of the file, every cell read fetches the whole record again, so drawing a grid costs one record read per cell instead of one per row. Cells read under one look should come from one read of each record. Once that look ends, the next look should still see what another program has written in the meantime.

Today Table has DoReadRow, but a single-cell read probably falls through to the base DataSet::DoReadCell, which likely reads the whole row and then picks one field. Impl already tracks readHeld, and it has versionHeld, which trusts the version inside a held read because no other connection can commit while the shared lock is held. The same argument holds for record contents. So I'll add a one-row cache to Impl: cellsHeld, cellsRowid and cells. I'll override DoReadCell so that, while readHeld is set, it fills the cache through ReadRow whenever the rowid at pos differs from the cached one, then returns the requested field. A missing row becomes empty cells, and a SqliteError goes through FailOp(kRead). Outside a held read it keeps the base behaviour, so a stale read is never possible.

The cache must be dropped wherever versionHeld is cleared: in the end-of-read path and in LoadIn. A cache keyed on the position alone would be wrong after a reload or a reorder, so I key it on the rowid. The test should check three things. Cells read under a Reading match the cells read outside one, across rows and fields. Within a look, a second field of the same record still reads correctly. After the look ends and a raw UPDATE happens, a new Reading sees the new values, even when it first reads the row the previous look read last.